The grain analysis tests cost more than they give back. One test only checks that the synthetic test plates match their own reported statistics. Another repeats the whole recovery sweep over every sample and kernel case through automatic sample selection, but with bounds loose enough to allow a known downward bias. The wanted outcome is a leaner suite. Grain recovery should still be checked against the fixed-sample cases with their tight limits. Checks that duplicate that coverage, or only test the test fixtures, should go, so the suite stays quick to run and easy to read.

Two tests in this grain analysis file look like candidates for cutting. PlatesHaveTheStatisticsTheyReport builds three 256 x 256 plates and checks each plate against its own figures. It checks that At equals 0.5 plus Grain, that the mean is near zero, and that variance and correlation agree with Variance and Correlation. It also checks Parseval over a 40 x 40 spectrum grid and the ordering of PatchMeanShare values. It then compares an upright kernel with one turned by 1e-12 to exercise the separable shortcut. RecoversGrainShapeFromAutomaticSamples walks every entry in kSampleCases and kKernelCases. For each one it builds several plates, runs SelectSamplesAutomatically and EstimateGrain, and tallies the results against MakeTruth.

The plate test checks the fixture, not the product. If the plates misreported their statistics, the recovery test would fail against its truth anyway. So the fixture check mostly adds a full-size pass over 65,536 pixels times a 3 x 3 product, for each of three plates. The automatic-sample test costs the most: it repeats the whole case matrix with automatic selection added on top. Its own comment admits the quietest patches bias energy low by up to about half. That is why it accepts energy down to -0.60, correlation up to 0.25, and shape up to 5.0. With bounds that wide it mostly catches gross breakage, and I judge that not worth its runtime.

I considered tightening the automatic test instead of dropping it, but the bias is inherent in choosing the quietest patches. Tighter limits would just make it flaky. I also considered keeping only one automatic case. That still needs the Tally and Summarise path, and the fixed-sample test already covers it. The same trimming is happening in the kernel, matte and module-entry tests. There, separate checks fold into a broader test, such as inversion going into the every-mode matte sweep. So dropping these two fits the same consolidation.

Removing the automatic test drops the only call to SelectSamplesAutomatically in this file. I need to check whether automatic selection is exercised anywhere else. If not, a small, cheap test that just asserts the returned sample count and sizes may be worth adding somewhere. Likewise, once the plate test goes, nothing here checks the separable-versus-general kernel path in the plate generator. That is test-fixture code, so the loss is acceptable, but I should note it.

Other parts of the file then need a look. kRound1 may be used only by the removed plate test. Plate methods such as PatchMeanShare and Spectrum, and the "one auto" Print call, may become unused. Unused helpers in an anonymous namespace can raise compiler warnings, so whatever is now dead should go as well. The grainplates::PlateNode and SampleSelection usage also disappear from this file, and includes that only served them may be removable. The comment block before RecoversKnownGrainFromFixedSamples describes that test's limits and stays. Only the line introducing the plates' own figures belonged to the removed test.

What must remain pinned down is the fixed-sample recovery. It still takes its seeds from FirstSeed, and it still holds correlation below 0.1, spectrum below 2.0 dB and direction below 2.0 dB. That direction limit is what catches a transposed kernel. Those limits are the real guarantee that EstimateGrain recovers known grain. I will leave them untouched and make sure the test still compiles and runs with the reduced set of helpers.